Space should pause and resume the game wherever the keyboard focus is in the arena window. Today it only does so when the playing field has the focus. On any button it presses that button instead, so a player who reaches for Space can accidentally run an extra Step, trigger Restart, Load or Quit, collapse the ant panel, tick Hide scents, or select a plug-in in the list. Space should never do any of those things. The exception is when Pause itself has the focus: there every character key, Space included, stays Pause's own.

Right now the Pause shortcut in WindowShortcuts is a QAction bound to Key_Space with a Qt::WidgetShortcut context. It is taken off the window and attached only to pbxField. The comment there says this is deliberate: Space keeps its meaning on the buttons and check boxes. The existing controls test pins that down. It toggles Pause twice from the field, then puts the focus on btnStep and checks that Space left Pause unchecked and ran exactly one frame. That is exactly the behaviour I now want to get rid of.

The cause is that scope. Outside the field no Space shortcut exists, so the key goes to the focused widget. QAbstractButton treats Space as a click and the check box toggles itself. The list probably uses it to select the current item. My plan is to keep the single action but give it a Qt::WindowShortcut context and leave it on the window. Qt resolves shortcuts before the focused widget's keyPressEvent, so the button never sees the press. I prefer this to per-widget event filters or subclassing every button. It reuses the action that already feeds liveActions_, it keeps the field's context menu and the other speed keys working the same way, and it covers widgets added later. Pause's own character-key handling already lives in the window, around IsCharacterKey. I need to confirm that it still wins when chkPause has the focus, so Space on Pause toggles it once and not twice.

There are edge cases to check. A widget that accepts ShortcutOverride for Space would still swallow it. Read-only text views and item views might do this, so rtfStats, memLog, rtfColonies and flsAIs each need a look. Quit and the "<<" ant-panel button are the most damaging misfires, so the test should watch for them explicitly. Focus moving during key handling should also leave no pending deactivation behind.

The test becomes a loop over every focusable control in the window. That covers btnStart, btnStep, btnLoad, btnQuit, btnAntpanel, chkHideScents, flsAIs, pbxField, rtfStats, memLog and rtfColonies, with a SCOPED_TRACE on each object name. Each pass focuses the widget, notes StepCount, and presses Space. It then expects Pause checked, the frame timer stopped, the caption showing "paused" and no frame run. A second Space must restore the unpaused state. After that, the window must still be visible, pnlAnts not hidden, Hide scents unticked, no list selection and no message box shown, and OutstandingDeactivations must be zero.

The setup also changes. I first add an "idle" colony to the folder so that flsAIs has an item that Space could select. I also click Start first, so the arena runs and Space on btnStart is a real repeat press. The test needs the full types of the log and coloured-text views to treat them as QWidget pointers, so it includes their headers. The check that every character key on Pause stays Pause's own stays at the end unchanged.